The demo's first effect slot only shows a blank placeholder, so starting the demo shows nothing. The first slot should run the new tile-zoom effect, so the opening part of the demo actually renders something and can be checked visually.

In SetupDemo, shell.EffectTable is allocated with kEffectCount entries. Every slot, including slot 0, gets a BlankEffect built from shell.device. Slot 0 is probably what plays first, so the demo opens on nothing. The tile-zoom effect now exists as its own class with its own header. Wiring it in only takes an include and a swap of the slot-0 constructor to TileZoomEffect(shell.device). Slots 1 to 3 stay BlankEffect for now.

I'm keeping the same constructor shape as BlankEffect, taking the device. That way the table and the shell's ownership and teardown of the entries need no changes. I still need to check that TileZoomEffect derives from Effect, accepts that device type, and is added to the build. I also need to confirm it does any per-effect setup that the shell expects, such as resource creation that might need backBuffer. For testing, the key check is that the demo starts with slot 0 drawing the zoom pattern, and that switching to the other slots still shows blank output without crashes.